Decoding a frame costs more than it should. The stream demodulator derotates the training and header samples twice whenever the cyclic-prefix measurement refines the frequency offset. The noise scaling and the common-phase tracker map hard decisions back to points one cell at a time. Each section's soft buffer is zeroed even though every value is overwritten afterwards. I want these paths to do less work while producing the same offset estimate, the same soft values and the same decoded bits, because this code runs for every frame and every symbol.

Today `decode_at` first derotates the header region with the coarse offset `f`. It then runs `cyclic_prefix_phase_step` on the derotated `tail_`. If that returns a nonzero step, it adds `step * fs_ / 2π` to `f`, clears `tail_`, rebuilds `derotator_` and derotates the whole header again. So every frame with a usable prefix measurement pays for two passes. The prefix correlation only sees the offset modulo one carrier spacing, `fs_ / n_fft`. That means I can take the measurement on the raw samples in `buf` before any derotation. I then keep only the part that differs from the current estimate, folded into half a spacing either side with `std::remainder(measured - f, spacing)`, and derotate once with the corrected `f`. On the derotated signal the old step was already that residual, so the estimate should match up to rounding. Because `known` depends only on `header_end`, `segments` and `S`, it can be computed first. If `step` is zero, `f` stays as it is. I also guard the residual with `isfinite` so a NaN from a degenerate correlation cannot reach the rotator.

The derotation itself runs a per-sample lambda through `derotator_.run`, writing `dsp::mix` results into a resized `tail_`. I would rather append the raw samples to `tail_` and let `modulate::ofdm_mix_kernel` turn them in place with a gain of exactly 1.0f. That kernel is probably the faster path the modulator already uses. Multiplying by 1 leaves each product unchanged. Whether the kernel's phasor stepping matches `dsp::Rotator::run` bit for bit still needs a look. The streaming case where `have > 0` must keep continuing from the previous call's phase, so the kernel has to advance `derotator_` the same way.

For hard decisions, `reference_point` maps a single cell each call. It rebuilds a bit array and switches on the constellation every time, and both `scale_to_noise` and `track_common_phase` call it inside their loops. I will replace it with a batch function, `decided_points`. It switches once, calls `bpsk_map` or `qpsk_map` directly on the sign tests for the low orders, and fills a `bits` buffer only for QAM. The decisions stay as they were: a soft value `<= 0` means bit 1. The output goes into a new `points` vector in `FrameScratch::Work`, which `scale_to_noise` now takes by reference, so neither path allocates per symbol. `track_common_phase` no longer needs its local `qam`, and it resizes `w.points` to `D` next to its other buffers.

In `demodulate_section` the `soft.assign(..., 0.0f)` becomes a plain `resize`. Both branches either write every `per_symbol` slice or return false. I will leave a comment saying so, because that invariant now carries correctness: on a false return the buffer may hold stale values, so callers must keep ignoring it then.

Edge cases: an empty section still returns early in `scale_to_noise` after the zero-length resize. An offset that sits near half a spacing from `f` may flip to the other alias under `remainder`, as the old code could. QAM orders above 8 bits per point cannot arise, since `bits` stays eight entries long, as before.

Tests should pin several things. `decided_points` must give the same points as the old per-cell mapping for BPSK, QPSK and each QAM order, including values of exactly zero. A frame with a synthetic offset slightly off the coarse estimate must end with `f` within tolerance of the true offset and decode the same bits as before. A split buffer across successive `derotate` calls must give the same `tail_` as one call. Streaming decode output should stay unchanged on existing fixtures.